The start of the program runs through a free function outside the main window, so the window cannot decide for itself whether it should appear. Tests also have to wire up a platform, state and window by hand. The window should own its loading step and report whether to show itself. The program should also load the design fonts before any widget is created, so the form looks as designed.

Right now main builds the platform, the state and FrmHoofd, then calls startProgram(platform, state, window). That function returns a bool that says whether to show the window. The startup logic therefore sits apart from the form it drives. Every test has to build the same trio and call that free function.

I want the window to run its own load step, Form_Load, and return a LoadOutcome. main shows the window only when the outcome is Show and otherwise exits with 0, the same exit startProgram gives when it returns false. An enum is better than a bool because it leaves room for the other ways a load can end. The startup tests use a fixture that builds the window and calls Form_Load. They should pin down a normal start, a first run, a missing glossary, a broken glossary that still saves settings, a second instance that ends silently, and a failed settings write that still ends. I also call DesignFonts::install() right after setting the organization name, before any widget exists. The old startup include in main goes away.